When a window object is deleted while its window still exists, the only signals are a counter and a trace line. Tests pass anyway, and real code that breaks the destroy-before-delete rule goes unnoticed. This misuse should fail loudly in debug builds. Tests that break the rule on purpose must still be able to watch it being recorded, including the trace message.

Right now ~CWnd bumps g_deletedWithLiveWindow and calls KivTrace with the "call DestroyWindow before deleting the object" text, then still destroys the window. CDialog's destructor simply calls DestroyWindow without recording anything. I want the recording in one place, kiv::RecordDeletedWithLiveWindow, which increments the count, traces, and asserts unless a test has said it tolerates this. Both ~CWnd and ~CDialog will call it. CDialog needs it because its window has to go before its controls_ members are deleted with their windows alive.

Adding the assert exposes every test that leaves windows alive by accident. Dialog tests that rely on scope exit get a most-derived wrapper that destroys the window. The modal-loop concurrency test has to destroy its box. The deliberate test in this file wraps the deletion in a tolerating scope. It should also capture trace output through SetTraceSinkForTesting, which probably already exists in Trace.h and needs a check. That pins down three things: the count rises by exactly one, the window is gone, and exactly one trace line with the advice text is emitted. I reset the sink afterwards so later tests are not affected.